Reading a type library's header switches off 64-bit file system redirection just for that one open. Other reads of the same path may not do this, so on a 64-bit system a 32-bit build can read the header from a different file. Both should see the same file.

Right now `TypeLibInfo::FromHeader` opens the image inside a scope holding `platform::FileSystemRedirectionOff`. The comment says this is so a path in the system folder means the file the user named. The switch only lasts for that one `ImageFile::Open`, and `ReadTypeLibHeader` then works on the opened image. Redirection is a process-wide concern. Turning it off in one reader means this call can see a different file than other code that touches the same path, probably including the code that launches the child process for registration. I would rather have one consistent rule than a local exception.

So `FromHeader` should simply call `ImageFile::Open(path)`, and the include for the redirection header can go. What I still need to check is whether redirection is handled consistently somewhere else, such as where paths are resolved or for the whole process. If it is not, system-folder paths in a 32-bit build change behaviour here. A test should pin down that `FromHeader` on such a path reads the same file the rest of the flow uses. It should also confirm that a missing file still yields `std::nullopt`.